When Quendrel relaunches into a fetched update, it swaps the bundle, starts the new copy and quits at once, even if the new version never comes up. That can leave the user with a broken app. Quendrel should quit only once the new version reports it is running. Otherwise it should put the old version back and tell the user the update was not opened.

Today UpdateLine::installNewApp hands the staged path to AppUpdate::install. That returns an optional problem string, and on no problem the line quits. The old bundle is already gone by then, whether or not the new one started. AppUpdate::install now returns either NotInstalled or a Relaunch that keeps the old version aside and can be looked at, kept or reversed. So the line has to hold the relaunch and poll it instead of quitting straight away. A blocking wait would freeze the menu, so I keep a Platform::Repeating that calls followRelaunch. That method checks look(): on up it calls keep() and quits; on failed it calls reverse() and shows Line::unopened with the stored version_.

The members need unique_ptrs and the new headers. Dropping the line while still waiting reverses the relaunch through its destructor, which is the fallback I want. Manager must announce up once its menu exists, and test apps must say up. Tests should pin down both paths: a new version that says it is up gets installed, and one that never does gets reversed with the old bundle restored.